The strict journal timestamp parser ("yyyy-MM-dd HH:mm:ss", local time, nothing else) is only reachable through the KESL event code. Other code that needs the same strict reading should be able to use it without depending on KESL event parsing.

Right now `ParseJournalTime` is defined at the bottom of the `kesl_event_t` source and declared in its header. It checks the whole string against a regex of fixed-width digit fields before handing it to `QDateTime::fromString`, because Qt alone accepts one-digit fields and stray text. `kesl_event_t::Parse` is its only caller here. The other module that now needs it, probably the one that also includes `fs_wrapper.h`, would otherwise have to pull in the KESL event header or copy the regex. A copy could drift from the original.

So I am moving the function, its comment and the `QRegularExpression` include into a small header and source of their own. `kesl_event` and the other module include that header. The behaviour must stay byte-for-byte the same. The existing tests for one-digit fields, trailing text and invalid dates should still pass unchanged. New tests for the other module probably check which paths get read and with what size caps.